Converting a large specification in the SKU table converter is slower and more memory-hungry than it should be. Every statement read from the SKU and SVF sections becomes its own heap-allocated string, even though the conversion only scans each statement and copies out a few short pieces. The conversion should stop building a separate string per statement. Its output must not change: the same rows, targets, signal coding and error messages. Callers that ask for the list of statements after conversion must still get exactly the same list.

Today `Convert` clears `statements_`, reserves `text_.size()` entries and hands the list to a `textscan::StatementReader`. The reader appends each finished statement as a QString. It reads the SKU section first. `skuCount_` records the statement count at that point, and then the SVF section is read. Three passes follow, each over `statements_` by index. The first decides `abstract_` from the first signal. The second parses each right side with `rhs.parse` and pushes the target name. The third handles the SVF statements, from `skuCount_` to the end. All three only call `indexOf`, `left` and `mid` on the statement, except that the second pass also passes the whole statement to `arg` for its error message; nothing keeps the statement itself.

That per-statement allocation is the waste. I want the reader to append into one contiguous buffer, `read_`, and record where each statement ends in `ends_`. Then a small `statement(k)` can return a QStringView over the buffer. That needs a change to the `StatementReader` constructor in textscan so it takes the buffer and the end-offset vector. The header also needs the new members, the accessor, and a `listed_` flag. `statements_` and `listed_` must be mutable. The per-statement vector of string copies could be replaced in other ways. I don't choose them, because one buffer plus offsets costs two allocations in total and needs no change to the parsing code, which already works on views.

Some callers probably still want the statements as a QStringList. For them I add a const `statements()` that builds the list once from the views and caches it behind `listed_`. `Convert` has to clear `read_`, `ends_` and `statements_` and reset `listed_`. Otherwise a second conversion would return a stale list. I should check who reads `statements_` today and route them through the accessor.

Inside the passes, the views must not outlive the buffer, and the buffer must not grow while views exist. Both hold, because all reading finishes before the first view is taken. Where the old code kept a piece, I now call `toString()` first. The target name needs its `*` replaced with `&`, and the SVF's `y` is stored. The old `st.left(eq).replace(...)` worked on a copy, so the result is the same. The error message passes the view to `arg`, which should give the same text as before. I also need a check that the Qt version in use has the QStringView overload. The row reservation used `statements_.size() - skuCount_`. It now uses `statementCount`, captured from `ends_` after the final flush, so the count stays correct even though the list is no longer filled.

Edge cases: an empty statement must give an empty view with the correct offset. When a section is missing, the counts stay as before. The first `statement(k)` needs a start of 0, and each later one starts at the previous end. The boundary at `skuCount_` has to fall exactly on the end of the first flush. `ends_.reserve(text_.size())` is only a hint, as the old reserve was.

A test should convert a representative text and compare `out_->rows`, `signalCoding` and the targets with the current results. It should check that `statements()` equals the list the old reader produced, including empty statements and the SKU/SVF split. It should also call `Convert` twice on the same object and confirm that `statements()` reflects only the second run. Finally, the brackets-too-deep error should still name the offending statement.